Complain and Warn each carry their own copy of the code that records a complaint and writes the escaped "tkvcert: " line to stderr. The only difference is whether the line counts as a warning. Make both go through one path, so the stderr format and the recording cannot drift apart.

Today Complain calls RecordComplaint with false, builds the line "tkvcert: " plus EscapeControls(why) plus a newline, and writes it to fd 2 while ignoring the result. Warn repeats the same four lines and passes true. Nothing else separates them. This cleanup goes along with other tidying that merges duplicated helpers, such as the two thumbprint routines and the date formatting. With two copies, changing the prefix or the escaping in one place could easily miss the other.

I plan to add one inline Say(why, warning) that records the complaint and writes the line, then make Complain and Warn one-line wrappers that pass false and true. I keep both names because callers use them and read more clearly than a bare bool. The output bytes and the recorded flag must stay exactly as they are. A test should confirm that each wrapper still writes the same escaped line and sets the warning flag correctly in the report.